The reach census plays each try from what the previous try left behind, not from a clean start. A throw's protection, a hit's strength or the fighters' input history can carry over into the next try, so the same follow-up can play out differently depending on what ran before it. The census also only places the fighters around the middle of the stage. A close hit or guard near the wall, where the opponent is not pushed away, is never tried. Each try should be reproducible and independent of earlier ones, and close normals should also be measured with the opponent cornered.

Right now, when Place sets up a try, it calls StartLogicMatch and puts the two fighters symmetrically around kStageCentre at the try's Distance. The fighter records in FighterRecords stay as the previous try left them. LoadPair only loads a pair when it changes, so within one pair every try runs on whatever state the last one produced. That is why results depend on order. On top of that, the census's caller calls reach::Try directly, so the random generator's state also carries over from the previous try.

To fix the records, I want every try to start from the record as loading left it. I can't copy a TFighterRecord as a value: other structures hold pointers into these records, and the records have to stay in place. So right after LoadPair loads a slot, I take a byte snapshot into AsLoaded[slot]. Then in Place, before StartLogicMatch, I memcpy that snapshot back over FighterRecords[slot]. This only happens when that slot is loaded and the snapshot has exactly sizeof(TFighterRecord) bytes, which covers slots that were never loaded. The snapshot is taken when the record is not yet in play, so the pointers inside it should still point to the same places when it is restored. I still need to check that nothing the record points to gets freed or rebuilt between loading and a try. For the random state, the caller wraps reach::Try in a PlayTry that sets RandSeed to 0 first, so a follow-up played again plays just as the census played it.

For the corner, TTry gets a Cornered flag. When it is set, Place puts the opponent's back to the wall on her side. If the attacker faces right, left is kWallRightX minus Distance times 100; otherwise left is kWallLeftX. The camera goes as far that way as it can: CameraX is kWallRightX minus kScreenRightOfCamera (29800, the right wall with the camera at its rightmost) or 0. I still need to confirm that constant against the camera clamp. The caller adds a cornered copy of the first try only for kHitNear and kGuardedNear scenes on normal rows.

Tests should pin down three things. Running the same try twice in a row, with some other try in between, gives the same frames. A throw's protection does not leak into the following try. In a cornered try, the opponent stands exactly at the wall for both facings, with CameraX at its limit.